Every CWinThread start creates a new OS thread, and every end tears it down. For short sessions, such as a TCP service handling many brief clients, creating and ending the thread often costs more than the session itself. I want threads that finish a run to be kept and reused for later runs. Each run must still behave exactly as if it had a fresh thread: new thread id, clean last error, its own message queue and socket notifier, and owned mutexes abandoned when it ends. WaitForExit and the destructor must still see the run's end fully done, and thread-count checks in tests must still work.

Today CWinThread::CreateThread starts a NativeThread, which is a joinable pthread with its own stack size. With m_bAutoDelete the thread is detached right away. Otherwise WaitForExit or the destructor joins it. That join is what guarantees that, when the waiter returns, the thread's thread_local destructors have already run. Those destructors retire the socket notifier, abandon owned mutexes through OwnedMutexes, and close the queue through ThreadContext. So every session pays for a pthread_create, a stack mmap and munmap, and an exit.

I'll replace NativeThread with a WorkerPool of detached threads. A worker loops: run the task, drop it, park on a condition variable, and end when kParkedLifetime passes with no work. Parked workers are capped at kMaxParkedWorkers, and the most recently parked one is handed out first because its stack is still warm. A pool that grows in threads, or reuse through std::thread, would still not solve the real difficulty. Per-thread state no longer ends with the run. The other modules therefore need to expose what their thread_local destructors do, as End and Reset calls in a small header named thread_run. EndRun calls the End functions in destructor order (notifier, owned mutexes, queue) and then resets each piece, plus the last error and transaction depth, so the next run starts clean. Those other modules get split Retire, Abandon and End methods, plus a "retired" flag beside their existing "gone" flags, so an end that happens twice or late does no harm.

Without a join, waiting needs a second flag. ThreadMain sets `ended` as before and deletes the object for auto-delete. It then calls EndRun and sets `finished`. WaitForExit and the destructor of a non-auto-delete object wait for `finished`, which keeps the old join semantics. State records `waitable` at creation, because with m_bAutoDelete the object may be gone before anyone could read the flag. The old IsCurrent check turns into a thread_local t_runState. A call made from inside the run must not wait for its own end. Because the worker is reused, pthread identity is no longer the right test for that.

Edge cases. A worker inherited the signal mask of whoever first started it, so I capture the creator's mask in CreateThread and apply it at the top of ThreadMain. Stacks larger than the pool default get a dedicated unpooled thread that exits after its run. After fork(), the child has none of the parked threads. An atfork handler holds the pool mutex across the fork and, in the child, moves the parked records into a `lost_` list rather than destroying them, because a condition variable that had a waiter in the parent is not safe to destroy in the child. The pool is leaked on purpose so that workers parked at process exit never touch a destroyed mutex. In Park, the timeout path must recheck `task` under the lock before it removes itself. Start hands the task to a worker while holding the lock.

Tests that count /proc/self/task would now see parked workers as leaked threads. I'll add ParkedThreadCountForTests and a BusyThreadCount helper that reads the parked count first. If a worker parks between the two reads, the result only overcounts busy threads and never hides one.

A new test should run probe threads until one lands on a reused OS thread. Each run should check that it starts with ERROR_SUCCESS, gets a fresh thread id, sees GetCurrent as itself, and gets socket messages through its own notifier. It should find the mutex abandoned by the run before it. After the last WaitForExit, the mutex must already be abandoned, which shows the end completed before the wait returned.